Every Qt form repeats the same two-step pattern: construct a label, line edit, radio button or group box, then set its object name by hand with a "_%1" index suffix. This boilerplate is noisy and easy to get subtly wrong. The forms should build indexed, named widgets in one consistent call, with identical object names and captions as before.

In calendar_Form the loop over Label1 creates each QLabel from a UTF-8 unit string ("年", "月") and then separately sets its object name to "Label1_" plus the index. The same construct-then-name pair shows up in several other forms: serialmake, fixscale, group, realset and tax. Sometimes the index is a std::size_t and sometimes an int. I am moving this into shared helpers in a form_widgets header under platform/qt. indexedname builds the "Base_N" string, and makelabel, makelineedit, makeradiobutton, makecheckbox and makegroupbox each take parent, name and optional caption.

The calendar file only needs labels, so it imports just platform::indexedname and platform::makelabel with using-declarations rather than the whole namespace. indexedname has to accept both size_t and int indices. The caption goes through UTF-8 conversion so the Japanese text and "％" render as before. A test should check that findChild finds "Label1_0" and "Label1_1" with the expected text. The place() layout calls stay unchanged.